When estimates are computed as one group covering all records, the group table writes a Unit column taken from a unit key that this mode does not really have. The output for that row should instead show -1 in the Unit column. That way downstream readers can tell the pooled group apart from real units.

WriteGroupTable builds each row by clearing label, calling AppendUnit with estimates.Units[g], and writing the result through AppendCsvText. That path assumes every group corresponds to a real unit. In GroupMode::SingleGroup all records form one group, so there is no meaningful unit. Whatever sits in Units[g] for that group is probably a placeholder, and it produces a misleading label, or worse, AppendUnit looks up something in the table that does not apply.

I'll branch on estimates.Mode. For SingleGroup I append the literal -1 directly to piece and skip AppendUnit and AppendCsvText entirely. That literal needs no quoting, and it avoids touching Units at all in this mode. The comma, RegionCount and the numeric columns stay as they are. A test should run single-group mode and check that the Unit field is exactly -1. It should also run a per-unit mode and confirm those labels are unchanged. Whether other writers of unit labels need the same treatment still needs a look.